The main window's dial bar has its own number field. A number typed there can be called from any page except the calls windows' own, and pressing Enter in it dials. This duplicates the dial page's field and makes the dial button's state depend on stray text. A number left in the bar lights up the start page's dial button and overrides what the address book or a service page would do. The field should go. The dial bar should keep only its call and hang-up buttons, centred. Each page, and the dial page in particular, should decide what dialling means, so the bar behaves the same everywhere.

Right now the frame builds a `CDialComboBox` named "dialCombo" and hands it to `MakeDialBar`, which puts it in the calls bar's top row. The calls hook looks the field up by object name. It feeds `barNumber`, re-evaluates the buttons on `editTextChanged`, and routes Enter through `OnBarEnter`. In `Command(ID_DIAL)` the frame reads the trimmed combo text. If the text is non-empty, the current page is not owned by the calls windows, and the status is not offline, it calls `CallNumber` directly. Otherwise it defers to `OnDialButton`. Without calls windows, the simple bar's combo sits stretched beside the buttons, and the dial command either calls the typed number or shows `m_pDialPage`. So the bar's text competes with the pages' own rules, and that is the confusion to remove.

I could keep the combo and just narrow when it counts. That would still leave two number fields and a special case in `Command`. Dropping the field cleanly is simpler. `MakeDialBar` loses its number parameter, and the hook drops `barNumber`, the edit-text connection, the Enter filter and `OnBarEnter`. With calls windows, `ID_DIAL` just calls `OnDialButton` with the offline flag, and the active page decides. Without them, the dial button only brings up `m_pDialPage` when not offline. The dial page places calls with its own button. `RefreshMenus` no longer enables the combo, and `ApplyLanguage` no longer sets its placeholder. The header loses the forward declaration and the member. The `SetDialEnabledQuery` hookup goes too. In the simple bar the layout becomes stretch, dial, hang-up, stretch, with wider spacing so the two buttons sit either side of the middle.

For edge cases, the address book keeps returning "its selection decides" (-1) for the dial button when no call is running. The start and service pages show dial disabled with no call, and hang-up live whenever a call rings in, is going out, or is talking. `CDialBar::SetNumberField` and the dial combo's other users probably need a look in case they are now unused.

The test should cover the other-page button states without any typed-number or presence inputs. It should also pin down that text left in the dial page's field, such as "bob@example.com", does not enable the start page's dial button when that page comes to the front.